When a save finds a probable duplicate and the person confirms it, the confirming save runs the whole check again. It leaves the focused field a second time and fires that field's validation again, re-reading and re-checking a document that was already checked and has not changed. The confirmed document should be stored exactly as it was checked, with no second pass over the field. If anything changed after the duplicate question, for example more text typed into the field, the document should be checked again in full.

Right now Save always calls Check(allow_duplicate, back). When a first save returns kDuplicate and the person answers yes, the second call with allow_duplicate true goes through Check from the start. That means leaving the focused field again and running its Validate a second time. Every other check already passed on the first call, because the duplicate test comes last, so the second pass is redundant and has visible side effects. I want to remember the form as it stood when Save returned kDuplicate, in a new optional Snapshot member, duplicate_. On the confirming save, if the form's Values() still equal that snapshot, I skip Check, set out.id to id_ and treat the result as kStored. Store can then use checked_values_ from the first check.

The shortcut has to be strict. It needs allow_duplicate, a remembered duplicate, checked_values_ present, w_.Intact(), and a focused control that has no Pending() edit. That last condition matters because text typed but not yet committed would not show up in Values(), so the comparison alone would miss it. Every Save clears duplicate_ and sets it again only when the new result is kDuplicate. Revert, New, Next and Open also clear it, so a snapshot never outlives the document it came from. The header comment on Save should describe the new behaviour.

A test should pin three things. First, the first save reports kDuplicate and validates the field once. Second, the confirming save stores the document without a further validation and leaves it unmodified. Third, after a New and a fresh duplicate, typing more text forces one full check again, and the stored value is the new text.